Writing the output to a named pipe (\\.\pipe\NAME, or one on another machine) fails on Windows, because the program opens or asks about the name before writing and so uses up the pipe's only waiting instance. Temporary files beside a long target name can pass the 255-character limit, and their names are not recognisably the program's own. Windows also tracks its temporary files for Ctrl-C apart from the other platforms. It offers no way to make sure the data reaches the disk before the output is replaced, and no way to ask whether an output will be written directly.

Today the Windows output file keeps its own FilesInFlight singleton: a mutex, a vector of names and a console control handler that deletes every temporary on Ctrl-C, Ctrl-Break or close. Temporaries are named "." plus the target's last component plus "." plus a random number below 1000000, with no regard for length. The constructor resolves the target through fullName and followLinks, then opens it with CreateFileW to learn whether it is a disk file. commit takes no argument and simply closes the handle and moves the file into place.

The pipe failure comes from that probing. A named pipe server with one instance accepts exactly one connection. Following links and the OPEN_EXISTING probe each count as a connection, and so does the GetFileAttributesW in isWritableIfRegular. When the real write comes, nothing is left for it to connect to. I recognise pipe names from the full name alone: two backslashes, a host component, then "pipe\" compared case-insensitively with CompareStringOrdinal. For such names, outputPath skips followLinks and isWritableIfRegular answers true without asking. I also add an isWrittenDirectly query that returns true for pipes without opening them. For anything else it opens the path with zero access and reports whether GetFileType says it is not a disk file. A missing file gives false.

I drop FilesInFlight and use the shared TemporaryName and FileChange from the interruption header, so both platforms keep one list and one rule: a name is added or taken away inside a FileChange together with the call that creates, renames or deletes the file. That list takes UTF-8. I convert with WC_ERR_INVALID_CHARS and fail with ERROR_NO_UNICODE_TRANSLATION when the name holds a lone surrogate. A failed keep reports too_many_files_open. Creation becomes a State member so it can fill temporary, kept and reason directly. It tries up to 100 times and retries only on ERROR_FILE_EXISTS, forgetting the kept name after every failed try. discard deletes the temporary and forgets it under a FileChange, and moving into place forgets it only once the move succeeds.

The new name is "." plus the target's component plus ".vqz2xml-" plus six random letters or digits. That makes it recognisable and hidden on systems that hide dot files. The component is cut at a character boundary, keeping surrogate pairs whole, so the whole name stays within 255 UTF-8 bytes. That also bounds it at 255 UTF-16 units, which covers NTFS, FAT and exFAT as well as shares served from systems that count bytes.

commit gains a Sync argument. With Sync::ToDisk, and only when writing through a temporary, I call FlushFileBuffers before closing. A new output is moved with write-through, probably via the move's write-through flag, and moveIntoPlace's comment says so. ReplaceFileW has no such flag, so for an existing output I rely on NTFS's log and note that in the comment. allowUnnamedTemporaries becomes a no-op on Windows, since every file has a name. Callers of commit() elsewhere need updating to pass a Sync value.

Tests should cover several cases. A regular file and a missing name are not written directly, while NUL in its spellings is, and commit with ToDisk succeeds on it. The folder then holds only the one file the test created, because no temporary is left behind. A one-instance inbound pipe server should be reported as written directly and writable, and after the output is written and committed the server should read back "xml". interruptProcess gives tests an interruption without a console. Its Windows side still needs a look.